When a grid is sorted by a column, nothing in that column's heading shows it. The heading should carry a visible sort mark so users can tell which column the rows are ordered by. Other headings stay plain.

A column heading is a fixed-row cell. It probably gets its face and 3D edges painted without checking whether its column is the sort column, so setting a sort column has no visible effect. I plan to draw a small mark inside the sort column's heading in the system button-shadow colour. That colour fits the heading's 3D look and follows the user's theme. A separate indicator cell or changed heading text would cost space or alter the data the user sees.

I want a test that counts shadow-coloured pixels instead of comparing against a reviewed picture, because font rasterising varies. It uses a grid with six rows, four columns and one fixed row and column, and makes every row 24 high so the mark has room. It scans heading cell (0, 2), skipping two pixels on the top and left and one on the right and bottom, since the bevel there probably uses the same colour. It expects no such pixels before the sort column is set and more than five after.